The chart's 2D paint is assembled from a table of swappable function hooks (`PaintLayers()`). The chart itself fills in only the legend hooks. Whether axes get room, get offsets or get drawn, and whether series are drawn at all, depends on someone else filling the table. A chart with an incomplete table silently paints a partial picture.

The plot rectangle and the title boxes are also overwritten step by step during the paint. Anything reading them mid-paint sees a half-finished layout.

I want the chart to paint its own layers directly. Its layout should be settled once and only then be visible to series, mouse and title hit-testing.

Today `RenderLayers` clears `titleBoxes_` and paints the background over `PaintBounds()`. It then runs `DrawTitleLayer`, which asks `layers_.LegendRole` for the legend's role and calls `layers_.PlaceLegend` / `layers_.DrawLegend` around `DrawTitles`. Each non-custom title calls `SetPlotRect(placed.Plot)` as it is placed. After that comes `SetPlotRect(PlotRect())` and a `PlaceAxes` call whose lambda forwards to `layers_.ReserveAxisSpace` and writes the axis layout. Then comes a loop over `layers_.ApplyAxisOffsets`. Later, `DrawAxes` rewrites each axis's `AxisPosition` just before calling `layers_.DrawAxis`. Every step reaches into shared chart state, and every axis or series step is conditional on a hook being non-null. The only reason the hooks are swappable seems to be that the tests null them out or replace them with markers.

I want each step to take the plot rectangle the previous step left and return what it leaves. The legend is placed and given its side, titles return the shrunk plot, and axes reserve their space and return the remainder. Each result is clamped. The whole layout, meaning bounds, plot, legend box and title boxes, is kept in one go after the axes are finished. That is the moment the series and the mouse need it. It is kept once more after the custom-positioned titles are drawn, because they add boxes. `TitleClicked` then reads its boxes from the kept layout instead of a member that is half-rebuilt during the paint.

I could keep the hook table and give it real defaults. That keeps an indirection nobody needs, though, and still lets a caller blank out axes or series. Tests that want the panel's own layers can simply hide the axes.

`DrawTitlesAndPlaceLegend` must keep the present ordering. A hidden legend means titles only. A vertical legend is laid out before the titles, because it counts its rows against the plot as the margins left it. A horizontal one is laid out after them. A legend that draws behind is drawn right after it is placed. Otherwise it is drawn after the series, before the custom-positioned titles. `DrawTextShape` now runs once after either title branch, which is the same output. A custom-positioned title must still leave the plot untouched.

Setting the axis line position moves into a finishing step before the layout is kept, next to the offsets. That step sets the line position for every shown axis, so the mouse finds the axis line without waiting for the draw. `DrawAxes` then just draws shown axes against `PlotRect()`.

Beyond this file, the axis panel's `PlaceAxes` has to take a measuring canvas and a plot and return the result. A null canvas reserves nothing, for the fit-only path. The legend needs its role struct moved into its own header and its `CalcLegendRect` split into separate lay-out, keep, and plot-beside steps. Series drawing and axis drawing need free functions the chart can call, and the `ChartPaintLayers` include goes.

The paint tests can no longer plant markers. They should show a real series on the bottom and left axes and compare the sequence of groups at the top two levels, keeping the `OnBefore...` event marks in place. Other tests should check that title hit-testing still works from the stored boxes.